A PNG that ends early still shows the rows it has, but only if it is not interlaced. An interlaced PNG cut short, such as a partial download or a truncated file, currently shows nothing, even when its first pass, which covers the whole image at low resolution, arrived intact. It should show what it holds. Once the first pass is complete, that means the whole image, coarse and marked so. Before that point, it means the rows that first-pass blocks already cover, with the rest left transparent.

Today `run` reads an interlaced image with a single `png_read_image` into the rows. If the data gives out partway, libpng jumps out of that call, and `d.rowsRead` is never advanced for the interlaced path. In `decodeWith`, a whole decode then calls `PartialImage::keepRows` with zero rows, and the result is null. The buffer may hold a mix of passes, but nothing tracks how much of it is meaningful. That is the reason interlaced files lose everything when non-interlaced ones do not.

I want to drive the passes myself. I will loop over the seven passes, and in each pass call `png_read_row` once per row, passing `nullptr` as the row and `d.rows[y]` as the display row. libpng then probably replicates each pass's pixels into blocks, so later passes refine earlier ones in place. During pass 0, I set `rowsRead` to y+1 after each row returns, which should count the rows that first-pass blocks cover. After a pass finishes I set a new `coarse` flag, so it is already true once pass 0 is whole. I fill the image with zero first, so anything not yet written stays transparent instead of holding leftover memory.

In `decodeWith`, a failure that is not a whole decode still returns null; bounded, area and band decodes keep nothing. A whole decode with `coarse` set keeps the full image and calls `PartialImage::markCoarse`. Otherwise it keeps the rows through `keepRows`. The non-interlaced loop stays as it is. The header comment for `decode` has to describe this, and `markCoarse` probably needs a look to confirm it suits PNG the way it suits GIF.

Tests should cover three cuts. A file cut inside pass 0 should give the top covered rows with the rest transparent. A file cut after pass 0 should give a full-height image marked coarse. A cut with a bound or crop should give null. Non-interlaced truncation should stay unchanged.